Tapping a leg in the home ticker should open that leg's detail screen, but the screen registry can only build screens from a class name with no input, or build order detail screens. Screens that need a single record passed in, like the leg detail, have no way to be registered or opened by name. This needs to work so the ticker can navigate to them.

Today the registry has two entry points. create takes only a class name and returns a new screen, or nullptr with a log line when nothing is registered under that name. Alongside it, registerOrderDetail and createOrderDetail handle order detail screens, keyed by an int order kind and fed a VQOrderDetailRequest. A leg detail needs the leg's record as input, and neither path can carry it. Squeezing the record into VQOrderDetailRequest would bend an order-specific type. Setting the record on the screen after a plain create would leave it in a half-built state. So I am adding a third factory kind, RecordFactory, which takes a QJsonObject, registered with registerRecordScreen and built through an overload of create taking the class name and the record.

The new screens get registered from a registerAdjustableScreens call in registerAllScreens, placed between the charter and order registrations. The lookup for an unknown name should probably behave like the existing create, returning nullptr with a log line. The plain and record maps are probably kept apart, so a name in one should not resolve through the other. A test should pin down that the registered factory receives the exact record, and that an unregistered name returns nullptr.